The history benchmark measures storing a read-out's archive only against SQLite: CPU per record, file size, import and printing. PostgreSQL is a supported store as well, but nothing measures what storing hourly records costs there. Storing to PostgreSQL also feels far slower than the SQLite path, probably one round trip per record. I want the benchmark to be able to run the same storing against a local PostgreSQL server, the one our test support script starts. It should report CPU per record against the same goal and wall time, for both new records and records already stored.

Today the benchmark builds a year of hourly rows and stores them through HistoryStore::StoreArchive into a SQLite file. It times CPU per record with ThreadCpuSeconds and checks it against a goal. Then it reports the file's size per 100 000 records and goes on to import and printing. The only option it reads is --program. Against PostgreSQL, StoreArchive uses the same prepared, name-bound INSERT, executed once per row. Qt's PostgreSQL driver runs each execution as a separate statement, one round trip each. That is why storing is slow there, and it is exactly what a PostgreSQL measurement has to show and then hold to the goal.

So there are two parts to the work. In the store, StoreArchive takes a PostgreSQL branch right after it works out cellsNumbered. That branch calls a new private member, InsertArchiveRowsBatched, which puts hundreds of rows (RowsPerStatement, 500) into one statement. It quotes the texts through the driver's formatValue on a QSqlField, and it fetches the rows already stored in one query so they can be compared. After that it commits and adds its counts into the caller's. The alternative is to keep binding values and use execBatch, but with this driver that probably still sends one statement per row, so it gains nothing. To share state with the branch, KindWord(kind) and the local Counts move above it. The SQLite path stays as it is. The declaration goes into the header next to Begin, Commit and Rollback, and the includes gain QSet and QSqlField.

In the benchmark I add a --pg DIR argument, parsed in the same loop as --program. It names a folder that tests/support/pgserver.sh started. A helper, PostgresIn, reads the port and password files from that folder. It builds a Postgres StoreConfig for 127.0.0.1 with database orvekdata and user orvek, and it passes the password through PGPASSWORD. If either file fails to open, the port stays at its default. Open then fails, and the benchmark prints the store's Failure and exits 1 instead of guessing. The usage comment at the top grows to describe the new argument.

The measured run mirrors the SQLite one. I get a meter from MeterId, then store the rows in slices of 744 (a month of hours). That gives timings comparable to a read-out, and it keeps each call's row count above RowsPerStatement, so the batch boundaries get exercised. A failure returns 1. CPU per record is checked against the same 20 µs goal and folded into allMet, and wall time is printed too, since a loopback server spends most of its time outside our thread. A second pass stores the same rows again and reports its CPU per record, its wall time and the known count. That shows the comparison path is cheap, and known should equal Records if the duplicate detection works. The second pass deliberately ignores its return value. It is a measurement, and the first pass already checked for failure.

There are some edge cases to watch. The benchmark stores into a fixed database, so a second run against the same server finds every record already stored. The "new" figure then really measures the known path. A fresh server per run is probably what run.sh does, and that still needs a look. Another case is a batch where some rows are new and some are known or differing. The counts must still add up, and the transaction must roll back on failure through the existing Begin/Rollback pattern.

A test should run StoreArchive on PostgreSQL with more rows than one statement holds. It should check that added, known and differing match the SQLite path for the same input: fresh rows, a repeat, and rows whose cells differ. It should also check text that needs quoting in the header and cells.